The CSV export can't be checked against the CSV import reader without a real database. Each row is built inline inside the query loop, so nothing can feed arbitrary licence fields plus an attachment name through the exact writer that produces exported files. We need that writer exposed on its own, so a fuzz round-trip check can confirm exported licences read back byte for byte.

Today export_csv_from builds each line inside the `while (query.next())` loop. It quotes the first 17 columns with csv_quote and ends each with a comma. It then writes 0 or 1 depending on whether column 17, the attachment name, is empty, followed by the quoted attachment and a newline. That logic sits directly on the query, so a test that wants the real export text has to go through SQLite. A hand-written copy of the format in a test could drift away from the real one, which would defeat the round trip.

I'll pull the line-building out into a free function that takes a span of exactly 18 strings and returns the finished line. The fixed extent makes the column count part of the type. The loop then fills a reused `std::array<std::string, 18>` from `query.text` and writes whatever the function returns. The output has to stay identical, including the has-attachment flag coming before the filename and the trailing newline. The function also needs a declaration in the csv_export header, and probably `<span>` there. The JSON exporter gets the same treatment in parallel. The fuzz target should pin down three things. Any licences it reads come back the same after writing and reading again. Freshly made licences with attachments, including empty strings and ones containing commas, quotes or newlines, read back unchanged. A refusal points inside the file and yields no licences.